The save, load and compare dialogs for configuration files always open in the program's own folder. That works when an engineer runs the program from a folder of their own, where the configuration files are kept. When the program is installed somewhere the user cannot write, though, the save dialog starts in a folder where saving fails, and load and compare start there too. When the program's folder is not writable, these dialogs should open in the user's documents folder, or the home folder if there is none. When the folder is writable, they should keep opening in the program's folder as they do now.

Today ActDevCompareExecute, SaveConfigFile and LoadConfigFile all pass ExeDir as the starting folder to AskFile. That matches the engineer's habit of keeping configuration files next to the program. An installed program, however, usually sits in a folder owned by someone else, so the user is offered a folder they cannot save into. I want all three dialogs to choose their folder the same way, so I'll put the choice in one small helper in this file and call it at the three sites.

To decide whether ExeDir is writable, I'd rather try a write than read permission bits or call an access-style check. Bits don't account for ACLs or root, and an actual attempt answers exactly the question we care about. A QTemporaryFile with a unique template inside ExeDir is enough. If open() succeeds, the folder is usable, and the object removes the file when it is destroyed, so nothing is left behind. If it fails, I fall back to QStandardPaths' DocumentsLocation, provided DirExists says it is there. Otherwise I use QDir::homePath(), since a documents path can be reported even when the folder doesn't exist. The probe runs each time a dialog opens, which is cheap, and it means that fixing the permissions later takes effect without a restart.

The test needs to prove the fallback by making ExeDir read-only. Root ignores permission bits, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for that stretch. The TPermissionBitsHold helper already exists in the port-permission test, so I'll move it into the shared fixture header. Through FileDialogHook, the test should check several things. Save and load both get the same existing folder, and it is not ExeDir. Once permissions are restored, save gets ExeDir again. Finally, the probe leaves no stray file: ExeDir should still hold only veltra_params.conf.